Copying an Access table to the SQL server sends every row as its own INSERT, and each one is committed on its own. Large tables therefore take a long time. Users should be able to ask for a faster transfer with `-schnell`, in which rows go to the server in transactions. For that, the ODBC connection has to support switching autocommit, committing and rolling back. Uncommitted rows must never be lost without notice, including when the driver's read time-out changes while a transaction is open.

The ODBC connection has no transaction support today, so every statement commits by itself. There is one trap in the current code. `applyReadTimeout` returns early when `readTimeout` is negative or already equals the wanted seconds. Otherwise it resets the shared `execStatement`, disconnects the dbc if connected, and probably connects again to apply the new value. With autocommit off, that reconnect would quietly drop the open transaction and every row in it. A new connection also comes back with autocommit on again, so the setting itself would be lost.

I plan to keep an `autoCommit` flag on `ConnectionHandle`, starting true. When that flag is false, `applyReadTimeout` raises an S1010 error instead of reconnecting. Failing loudly is better than keeping the old time-out without saying so, or losing rows. `setAutoCommit` applies any pending time-out before it turns autocommit off, so a reconnect can only happen before the transaction starts. Turning it on needs no such step, because the driver commits the open work anyway. The attribute is set with `SQLSetConnectAttrW` and goes through `check`, and the flag is updated only after that succeeds. `commit` and `rollback` both go through `SQLEndTran` on the dbc handle. They apply the read time-out first, because a commit waits for the server just like a statement does. If the time-out has not changed, that step does nothing. If it has changed mid-transaction, the S1010 error appears instead of a silent reconnect.

The abstract connection gets default implementations that probably raise S1C00, so callers can fall back to one transaction per statement. The recording test connection also has to hold inserted rows back until commit. Tests against a real server should check three things. Rows stay invisible to other sessions until commit, and a rollback discards them. Changing the time-out with a transaction open raises rather than reconnects. Autocommit stays off when the time-out changed just before it was switched off.